Several source files each carry their own private copy of the same small helpers. There are two grey-colour builders that are identical apart from their names, and local black-colour constants. Other short helpers repeat similar names in different files. Copies like these drift apart and clutter the files. They can also collide once translation units are merged or these helpers move into a shared header. In this item-drawing file, the local grey helper should go, and the file should use the single shared math-header helper with identical behaviour. No drawn output should change.

Right now this file defines its own `grey(float g)`, which returns a Vec3 with all three components set to g. The item drawing code uses it in many places: it tints `emit_bounds_quad` for kinds 2, 3, 4, 5, 8, 11 and 12, and it colours the second `draw_rescaled` call in kind 7. The maze file has a byte-for-byte twin named `grey3`. Another file keeps a local `black` constant. With the math header gaining an inline `grey3` next to `sub3`, every local copy becomes a duplicate. A file-scope `grey` that sits beside an inline `grey3` taking the same argument is noise a reader has to check for differences.

The cause is simple: there was no shared helper, so each file wrote its own. Now that the vector header provides `grey3` as an inline function, I want this file to use it and drop its own definition.

I could instead keep the name `grey` and add it to the header as an alias. That would mean fewer edits here, but it would give two names for one function. The maze file already calls its helper `grey3`, and that name fits the `sub3`, `length3` and `distance3` pattern in the header. So I will rename the calls here to `grey3`.

The edge cases are small. I need to be sure this file includes the header that declares `grey3`. It already uses `Vec3` and things like `make_random_vec3`, so it probably does, but I should check. I also need to check that no other translation unit still defines a non-inline `grey3` at namespace scope, because that would clash with the header's inline version. The maze file drops its copy in the same change. Another non-static helper being renamed elsewhere, `seeded_for_test`, suggests that some definitions may not sit in an anonymous namespace. If that is true, the old `grey` here may have external linkage too, and I should check that no other file declares and calls it before I delete it. Kind 11 and kind 12 still choose between `grey3(c.g)` and `grey3(1.0f)` using `it.draw_kind == 11`, so that ternary stays as it is. The window, texture and seed arguments stay the same in every call.

A behavioural test would pin down that each draw kind gives the same quad colours as before, for example c.g for kinds 2, 3, 5, 8 and 11, and 1.0 for kinds 4 and 12. A replay or image comparison of the existing scenes against the earlier output should show no difference. It is mostly a compile-and-link check, since any leftover duplicate definition will show up as a redefinition error.